When the tool rewrites many large files, the workers produce new content much faster than the commit groups can put it in place. Temporary files pile up on the disk until the groups catch up, so a run over a tree of big files can temporarily need about as much free space again as the files themselves, and it may fail with a full disk. Workers should hold back when enough rewritten content is already waiting to be committed. The extra disk space a run needs should stay near what the committing groups are handling, whatever the total size of the tree.

Today `Work` takes the next entry from `queued` as soon as one is there. When a file needs replacing, the worker puts its `TPendingReplacement` into `toCommit` and wakes a committer if `GroupReady` says so. Committers take groups bounded by `kGroupFiles` and `kGroupBytes`, and at most `kCommitters` of them are busy at once. Nothing links the two rates. If fsync and renaming are slower than reading and converting, `toCommit` grows without limit, and every entry in it is a temporary file on the disk. The only bound is the number of files in flight, and that does not limit bytes.

I'll keep a running total, `toCommitBytes`, of the source sizes of the entries in `toCommit`. The worker's wait predicate will also require that total to be below a ceiling of `(kCommitters + 1) * kGroupBytes`: one group for each committer plus one group gathering. The check only happens when a file is started, so files already on the workers may push the total past the ceiling. That overshoot is bounded by what the workers hold. Stopping a file halfway through would be worse. Entries that need no replacement take the `ready` path and add nothing to the total.

Each entry stores its size in a new `bytes` field when it enters `toCommit`, and the committer subtracts that stored value. It does not call `Size()` again, because the source could report a different size later and the total would then drift. With a running total, `GroupReady` can also stop summing over the queue on every call. The committer notes whether the total was at or above the ceiling before it takes a batch, and notifies all workers only when its batch brings the total back below. That avoids waking workers for nothing on every group.

I also checked that this cannot deadlock. If the total is at or above the ceiling, it is also at least `kGroupBytes`, so `GroupReady` is true and a waiting committer can take a group. A committer always takes at least one entry, even one larger than `kGroupBytes`, so a single file bigger than the ceiling still goes through. Workers blocked on the ceiling still wake on `stop`, because `stop` comes first in the predicate. The `--check` and `--info` modes commit nothing, so this ceiling never affects them. Their look-ahead is limited separately by the files in flight.

Tests should cover several things. A run over many files whose sizes add up to well beyond the ceiling should complete and never hold much more than the ceiling, plus what the workers have in hand, in temporary files. A single file larger than the ceiling should complete. Stopping the run while workers are blocked on the ceiling should return promptly. Groups should still form by file count and by bytes as before.